Playing one range of a CD straight after another leaves an audible gap. When a play request ends, the drive stops. The next Play starts from scratch, so two tracks meant to run together are split by a seam. Resuming after a pause has a similar problem. It restarts from the reported playing point, which is only the drive's clock and can lose frames or repeat them. The end of a request is also reported by that clock and not when it is actually heard on the sound card. The drive interface needs a way to carry on from the end of a play without a seam. Resume must pick up exactly where the pause left off, and the reported position must match what is heard.

Today TCdDrive controls playing only through Play, Pause, Stop, Seek and SetDoor. The TPlayEnded callback carries a request and a reached flag. TCDAudio::Resume gets around the missing operation by calling Play from the current Position to the saved end. Position is described simply as the absolute frame of the playing point. In the digital drive that is start plus elapsed time. It is not what the monitor chain's sound card is playing inside its buffer. So a pause and resume can drop or double the frames buffered between the worker and the card. A second Play after an end always restarts the line.

I am adding two virtual operations with conservative defaults, so drives that cannot do better keep working unchanged. QueuePlay(request, to) returns false by default, and callers then fall back to ending the request as before. Resume(request, to, error) by default calls Play from Status().Position to std::max(from, to), which is what TCDAudio did itself, so nothing is lost for other drives. I keep these as virtuals on the interface and not as flags in TCDAudio. Only the drive's worker knows where its last frame sits on the line, so only it can splice the next frames in or continue from the first unplayed frame. The callback gains a next argument. When the drive went on with the queued request, next names it, so TCDAudio can make that request the pending one in DriveEnded, check it against FCued, and expose Continued() inside OnNotify.

The contract needs care at several edges. QueuePlay replaces an earlier queued request. Play, Resume, Pause, Stop, Seek and SetDoor all drop it. It refuses when nothing plays, when `to` lies before the current end, or when `to` lies past the disc. The end of the first request is reported when it is heard, with next equal to the queued request. Position's comment has to say that it follows the sound card while the monitor chain plays, and the drive's clock otherwise. Pause in TCDAudio should remember the cued end as the paused request's destination. TCDAudio also has to clear FCued on Open, Close, Play and EndRequest. The digital drive needs the real work: pacing by the card and splicing the queue onto the line. That probably needs a look at its worker loop.

Tests should cover the following. A fake drive that keeps the defaults returns false from QueuePlay, and its Resume plays from Position. A cue that the drive honours gives a successful notify with Continued() true and a new pending request. A stale next that does not match FCued is ignored. Pausing during a cue and then resuming runs to the cued end.